When a recording is deleted or renamed but its database record can't be changed, for example because the working database isn't writable, the listing silently stops matching the disk. Renaming to a name starting with a dot also makes the file vanish from every later scan. Both cases should be reported or refused, not left silently inconsistent.

Right now DeleteRecord and RenameRecord run their query and drop the result of exec. In DeleteCheckedRecords, once RemoveRecordingFile succeeds the row counts as deleted whatever happens to the record. RenameRecording returns true as soon as MoveWithoutReplacing succeeds, even if the update failed. So the caller can't tell that the records and the files now disagree. I'll have both helpers return exec's result. For delete, the file is already gone, so I only set a new recordsKept flag in DeleteOutcome and still count it as deleted. For rename, I move the file back and return false, so "false means nothing changed" stays true. The move back can fail too, and I'm not handling that.

CheckRename gets a Hidden result for a new name that starts with a dot, checked before the name-taken check. The unchanged name is still accepted. The callers probably need a message for Hidden and for recordsKept, which I still need to look at. Tests should cover a read-only database on delete and on rename (file restored, false returned), plus a dotted name.